The batch log can only take messages indented by six blanks, and the caller never learns whether a line reached the file. Batch runs need to write lines exactly as given, with no leading blanks, and to know when one went to standard error instead.

Right now WriteLog always puts kLogPrefix in front of the message and hands it to Record. EmitLine writes the line plus "\r\n" to the open descriptor through WriteAllBytes. If that fails, it prints the line to stderr and returns nothing, so no caller can tell a good write from the fallback. I want a second entry point that takes the line verbatim and reports the outcome. The simplest way is to have EmitLine return true when WriteAllBytes succeeds and false after it falls back to stderr. Existing callers can ignore the result, so WriteLog's output stays as it is.

The new function first checks Log().fd. If the log is not open, it passes the line to Record and returns false. Record probably holds the line until the log opens, so the caller should treat it as not yet written. When the log is open, it returns EmitLine's result. The header needs a matching declaration. A test should check three things: the line lands in the file with no prefix and a CRLF ending; false comes back when the log is closed; and a failed write returns false with the text on stderr.